Saving a buffer to a file copies its whole text into a new string before anything is written. For memory-backed buffers holding large texts this is a wasted full copy and a doubled memory peak. Saving should write the buffer's existing bytes directly, with no behaviour change.

Right now SaveToFile calls buffer.GetText(), which returns a std::string by value, and writes that copy. TMemoryBuffer already keeps its text as a string in text_, so every save duplicates it only to throw the copy away. I want the saver to read the text in place. Returning a const reference from the interface would not work, because other TCodeBuffer implementations may build their text on demand and have nothing stable to point at. A callback that receives a std::string_view valid only for the duration of the call suits both cases. The base class default calls GetText and passes the result on, so existing subclasses keep working unchanged. TMemoryBuffer overrides it to hand over text_ directly.

The contract has to say that the callback must not modify the buffer, or the view could dangle. In the save code I split the writing into a WriteTextFile helper that takes a string_view and call it from inside the callback. Exceptions such as EFCreateError or EWriteError then propagate through ReadText. Tests should check that saved bytes are identical for a memory buffer and for a buffer using the default, including an empty path and an empty text.